While an archive is open, the address bar shows each page by its entry path, yet typing such a path (for example "ch3.htm") and pressing Enter does not open that page of the archive. Typing that path should open the entry. Every entered text, including a repeated one, should stay in the bar's list. Leaving the archive for a local page should still stop the page server.

Right now `OnAddressEntered` takes `currentText()` as it is and hands it to `SyncLocation`, which calls `m_view->NavigateTo`. A bare entry path like "ch3.htm" has no scheme, so `Navigate` turns it into a relative `QUrl` that points nowhere useful. My fix is in `OnAddressEntered`. I trim the text, and when `server::ThePageServer().IsRunning()` and the text has no ':' and does not start with '/', I prefix it with `LoopbackBase()`. I resolve against the archive root and not the current page, because the bar shows entry paths from that root. `SyncLocation` then goes through `m_view->OpenFile`; that path probably handles local files and archives as well as URLs, but I still need to check. `Navigate` also gets a `QUrl::fromUserInput` fallback so text without a scheme, such as "example.org", still loads when no archive is open. I keep `addItem(text)` without de-duplication, because repeats are meant to stay in the list.

Edge cases are whitespace-only input, which becomes empty after trimming and returns early, absolute paths, and text that carries a scheme. For the test, the script driver needs a verb that types into the bar, emits `returnPressed`, waits for the page and prints the item count. The test should pin three things: the location ends with "/ch3.htm", the count is 2 after the second identical entry, and the later local page still stops the server and shows its `file://` location.